The Digital Micrograph reader's tests do not pin down several behaviours, so a regression could slip through unnoticed. Calibration units are only checked with a few UTF-16 characters and miss the UTF-8 length boundaries, the highest code point, adjacent lone surrogates, and a high surrogate followed by something that is not a low one. A file whose "ImageList" has entries but none holding "ImageData" has no test for a clear refusal. Hostile tag trees are not tested with a struct that has no description at all. Each of these should give correct text or a readable error, never a crash.

The units test writes a DM3 STEM image whose units are "µm", one lone low surrogate and one surrogate pair. It expects the two-byte UTF-8 form of µ, one replacement character for the stray DC00, and the four-byte form of U+1D53A. That checks the general paths of the UTF-16 to UTF-8 conversion but none of its edges. An off-by-one in a range check, a pairing check that accepts any next unit, or state left over after a bad unit would all pass.

I want the units string to walk every boundary. \x7F is the last one-byte code and must come out as 7F. U+0080 is the first two-byte code (C2 80). U+0800 is the first three-byte code (E0 A0 80). U+10000, written as the pair D800 DC00, is the first four-byte code (F0 90 80 80). DBFF DFFF is the last pair, U+10FFFF, and must give F4 8F BF BF. Two lone lows in a row, DC00 then DFFF, should give two separate replacement characters, which shows that one bad unit does not swallow the next. A trailing D800 followed by U+E000 is the case I care about most. E000 sits just past the surrogate range, so a check on the low surrogate that is too loose would pair them. The right result is EF BF BD for the orphaned high surrogate and then EE 80 80 for E000, kept as its own character. The expected literal is split over several lines so that each group stays readable. The units still must not count as reciprocal nanometres, and the microscope fields stay absent.

For refusals, the suite already checks an empty file and an empty root group against "no \"ImageList\"". The case just past that is a root group that has an ImageList-like shape but whose entries hold no "ImageData", here a group with only a Name text. The reader should say "no entry of \"ImageList\" holds \"ImageData\"" rather than fall through to some vaguer error or index into nothing. If the reader does not yet produce that wording, it needs to, and I need to check where it gives up on the image list.

In the hostile-tree loop, the info vectors now cover an unknown code 77 and a struct that announces five fields but describes one. I am adding a bare {15}, a struct with no description at all, and {20, 15, 0}, which is probably an array whose element struct is cut short. Both should be rejected as unknown types under the same 40-character quoting of the label, with the tab shown as "?". The existing version-dependent expectations in the loop body should then hold for the new entries too, so the loop body stays as it is. The comment above the loop gains a clause about the description-less struct.

If any of these fail against the current reader, the fix belongs in the reader's info parsing and text conversion, not in the tests. It means checking that the length of the info vector is read before each field is, and that the pairing check for surrogates tests the full DC00 to DFFF range.